Start-up always writes warnings about what chaining left out or found overlapping, even for a reader that only needs the contours and throws the warnings away. Such callers should be able to start up from the interchange lines without any warnings being named. The chained tables must come out exactly the same either way, so nothing downstream changes.

Today read_drawing runs the two reads, measures the layers and then calls chain_layers in regions mode, always passing &out.warnings. Every caller gets the warnings built up, including readers that only want the contours. chain_layers already takes a pointer to the warnings, so I can let read_drawing take a StartWarnings argument that defaults to named and pass nullptr when it is none. That is simpler than filtering or clearing the list afterwards, and I leave the vector overload's signature as it is. The default keeps existing callers as they are. I should probably check that chain_layers handles a null pointer only by skipping the naming and does not chain any differently.

The test should build a drawing that would produce warnings: the same edge drawn twice, and lines that overlap in part. It should read it once through the vector overload and once through the span overload with none, then check that the dumped tables are equal. It should also pin the named count at 2 and the bare list at empty.